The sources do not follow one consistent style. Include blocks are out of order, and some lines run well past the column limit the rest of the code keeps to. The header with the UTF-8 text helpers and `otvori` should be brought in line, along with the other touched files, so the code reads uniformly and later formatting runs stay quiet.

In this header the standard includes are sorted except for `<cstdio>`, which sits last, after `<vector>`. The non-Windows inline `otvori` is written on a single line that is longer than the other lines around it. Neither affects behaviour: `otvori` just forwards to `std::fopen` with `put.c_str()` and the mode. The fix is a pure reformat. `<cstdio>` moves into alphabetical place, and the inline body breaks onto its own lines, which is what an automated formatter with a fixed column limit would produce.

I am doing it as a whole-tree formatting pass, not hand-editing this one file. The same long lines and misplaced includes show up in the fuzz helpers and the PNG/SVG writer, and one consistent pass keeps later diffs free of style noise. The Windows branch's declaration of `otvori` stays as it is. Nothing semantic changes, so no new test is needed. The existing build and tests only have to pass unchanged. Reordering includes could in principle expose a header that depends on an earlier include, so a clean build on both platform branches is worth confirming.